The send window, the address book and the add-contact editor each carry their own copy of the same twips layout setup. Each reads the DPI, defines a twips-to-pixels lambda and a place helper, sets the fixed size, and has its own template for giving a widget an object name and an accessible name. Fixing or changing how forms are laid out means editing three identical copies. The forms should share this layout code.

Today buildControls in FrmSend reads logicalDpiX, wraps twipsToPixels in a px lambda, defines place to call setGeometry in pixels, and calls setFixedSize on the twips constants. An anonymous-namespace template named sets objectName and accessibleName. FrmRubrica and FrmAggiungi repeat all of it word for word. I'll move both pieces behind a shared header that replaces the Twips.h include: a small TwipsForm object built from the window, with place and fixSize, plus the named helper. I'll keep the local place lambda as a thin forwarder so the dozens of existing place calls stay untouched. Changing every call to form.place would be a noisier edit for no gain.

The shared object has to read the DPI from the same widget and convert with the same twipsToPixels, so no control moves by even a pixel. That includes rounding of each coordinate separately, exactly as px did. named must keep its template signature so the typed pointers to each member still deduce. Each file needs a check that it doesn't still use Twips.h directly. A test should build each form at a fixed DPI and pin the geometry and accessible names against the values they have today.